The help windows cannot be closed from the keyboard. Pressing Esc does nothing, and there is no Close button, so a keyboard user has to reach for the title bar. When a help window closes, focus should go back to the window the user was working in. The generated keyword index also looks different from the help pages because it ignores their style sheet. Wanted: Esc and a "C&lose" button both end a help window, and the index picks up the pages' styling.

Right now each pane built in HelpViewer::open has Back and Forward buttons and a find box, and nothing else. The only way to close it is the window manager. The show functions each end with the same show, raise and activateWindow calls, and none of them remembers which window opened the help. So once help closes, it is unclear where activation lands. I'll pull those three calls into one present(Pane&) helper. Before showing, it records QApplication::activeWindow() as the pane's returnTo, but only when that window is neither of the two help windows. That way, jumping between Main and Proc help doesn't overwrite the real origin.

Closing has two triggers that share one lambda: a "C&lose" button named helpClose at the end of the button bar, and a QShortcut on Esc with WindowShortcut context. I'm using a window-wide shortcut instead of a keyPressEvent override because Esc then works wherever focus sits, including inside the QTextBrowser. The lambda copies returnTo into a QPointer before calling w->close(), because the pane may be reset on close. It reactivates that window only if it still exists and is visible.

The index HTML is built in showIndex and not read from disk, so it needs the help folder's style sheet pulled into its head. The tests should check two things. First, that Esc sent to the browser and a click on helpClose both leave window(Main) as nullptr, and that the button text is "C&lose". Second, that a colour written in help/help.css appears in the index's toHtml().